The «Все вопросы» dialog cannot exist without the whole editor main window. It reaches into the window's public members: its current index, its list of questions, its artwork and its delete-undo state. It also calls the window's question-editing routine directly. Because of this, the main window has to expose its internals, and the dialog cannot be built or tested on its own. The dialog should work against the open list itself and the artwork it needs. When the teacher wants to edit a question, the dialog should only ask for that to happen. Every move, copy, delete and restore must still be stored at once.

Today AllQuestionsDialog takes an EditorWindow& and reads everything through it. The window title comes from selectedListName(), the model from questions() and artwork(), and the starting row from m_currentIndex. canUndoDelete() drives the undo button, and EditedList::canMove is given the model's row count. Editing a row writes m_currentIndex and calls editQuestion. Almost all of the dialog's own helpers are public as well. The main window is becoming a thin view over a ListDocument that owns the list, the current question and the deleted history. So the dialog should depend on that document and not on the window.

I'll give the constructor a ListDocument&, a SceneArtwork& (only needed for the default picture in the QuestionTableModel) and a plain QWidget* parent, and keep m_document. The title comes from document.listEntry().Info.Name, and the starting selection from document.current(). canMove and canUndo become document calls, so the dialog no longer passes a row count itself. Editing is the awkward part: the question dialog and the picture reading stay with the window, so the dialog cannot open it directly. Calling back into the window would bring the dependency right back, so I'll emit editRequested(row) and let the caller connect it to its editQuestion. I still refresh to that row afterwards. This probably relies on the connection being direct, so the edit finishes before the refresh. currentRow() stays public because the caller may want it. The helpers move to private now that no outside code should drive them.

On the window's side, editQuestion and the other acts become private. showAllQuestions has to build the dialog with document(), m_artwork and this, and connect editRequested; I still need to check that connection. A test should construct the dialog from a ListDocument and a SceneArtwork, then check the following. The initial selection follows current(). Move buttons follow canMove at the list's ends. The undo button follows canUndo after a delete. Double-clicking a row emits editRequested with that row and does not change the list.